When the program runs from an installation instead of the build tree, it does not find its own data folder, so its icons and help documents are missing. The executable sits in lib/quillmere/ next to share/ two levels up, not one. Installed copies should find their data the same way build-tree runs do.

AddProgramDataFolder takes the executable's folder and looks for "../share" next to it. If that folder exists, the function adds it to XDG_DATA_DIRS, so XDG lookups find our data. This works in a build tree, where bin/ and share/ are siblings. An installation puts the executable in lib/quillmere/, so "../share" resolves to lib/share, which does not exist. The function then returns early and adds nothing. This matters more now that the icon generator writes a full icon theme tree (<N>x<N>/apps/quillmere.png) that the installed copy should pick up.

I clean the path first and test whether it ends with "/lib/quillmere". If so, I climb "../../share"; otherwise I keep "../share". Probing both candidates would be looser, but it could pick up an unrelated share/. Matching the known layout keeps this explicit. Cleaning the path first stops a trailing slash from defeating the endsWith check. A test should pin both layouts and check that a missing folder leaves XDG_DATA_DIRS untouched.